Right now the shared Qt startup hardcodes Tarvo's name, version, desktop application id and window icons. That ties the app layer to one program. The program should instead hand over its own identity when it prepares the application. Every caller, including the test and tool entry points like this stress test, then passes the program's identity, and the startup behaviour observed stays the same.

Today the startup code in the app layer sets the application name from a "Tarvo" literal. It takes the version and desktop file name from the TARVO_VERSION_TEXT and TARVO_APP_ID macros, and loads the icon from two fixed resource paths. So the generic layer knows program details. I'm moving those values into a program-side identity, which holds name, version, applicationId and windowIcons as string views. Both prepareApplication overloads take it as an argument rather than looking it up themselves, so the app layer depends on nothing program-specific. The string views are converted with an explicit size, and icon paths that don't exist are still skipped.

Every caller has to change. That means the main entry, the benchmark, the screenshot tool and each Qt test's initTestCase. This stress test needs the identity header and program::identity passed through. The startup test should pin down that both overloads still produce identical prepared state and that the desktop file name still matches the desktop entry.